The frame digest used to tell whether a frame changed leaves out the new grid planes cut through a volume and the camera's orthographic mode and height. Editing a plane, or switching a panel between perspective and orthographic, can leave the digest unchanged. It should change whenever the drawn picture would.

Today digestList folds in each primitive list starting with the point sets. frameDigest folds in each panel's camera eye, target, up and fovy. PrimList is gaining a planes vector of GridPlane, and Camera is gaining an ortho flag and a height. The renderer now draws both: addGridPlanes samples the volume through the colour range, and drawPanel picks orthographic(height) when ortho is set. None of these fields reach the digest, so two frames that differ only in them hash the same. Anything that relies on the digest to spot a changed frame would then miss the change.

I fold in the plane count first, then each plane's vol, vertices, texture coordinates, lo, hi, linear and alpha. I leave out name because it does not change the drawing. For the camera I add ortho and height next to fovy and hash them unconditionally. That keeps the digest simple, though height is folded in even when ortho is off. A test should check that the digest changes when a plane's alpha or t changes, and when ortho is toggled.